A settings file that has stray text beside its root element loads without complaint, for example leftovers after the closing tag or a character before the root. Saving it then writes a file that the loader refuses, so a file that worked once stops loading. Such files should be treated as damaged when they load, so that saving can never turn a loadable file into a broken one.

Today the XmlFile constructor takes tinyxml2's LoadFile result as final. Anything other than success becomes Absent when the file is missing or empty, and presumably Damaged otherwise. The trouble is that tinyxml2 accepts non-whitespace text at document level as long as markup follows it, and it keeps that text as XMLText siblings of the root. When we write the document back, that text can end up last in the file, and tinyxml2 then rejects the very file it produced. I can't change the parser, so I check after a successful load. I walk the document's top-level children, and if any text node holds something other than space, tab, newline or carriage return, I downgrade the result to XML_ERROR_PARSING_TEXT. That lets the existing failure path classify it and log it like any other bad file, with no second branch.

Whitespace-only text must still pass, since normal files have newlines around the root. Only document-level nodes matter, because text inside elements is legitimate. The constructor's result becomes non-const for the override. The tests should pin two cases as Damaged. The first is junk after the closing root tag followed by more markup. The second is a stray character before the root.